When the viewer opens, its horizontal and vertical scrollbars get a range and a start thumb position, but no unit size. Scrolling by one unit then does not match the range. The scrollbars should start with a unit size equal to their range end: the buffer's say length for the horizontal bar and 100 for the vertical bar. The opening test should check this.

In Lachoice::PostInit the horizontal scrollbar gets SetRange(1, LenBufferSay()) and SetThumbPosition(1). The vertical one gets SetRange(1, 100) and the same thumb position. Nothing sets a unit size, so each bar probably keeps whatever default the scrollbar class has. That default has no tie to the buffer, and the comment there says there is no page size, so the thumb reaches the end of its range. I want each bar's unit size to equal the top of its range: LenBufferSay() for horizontal and 100 for vertical. The value repeats the range's end expression, so the two start out equal. I set it right after the thumb position, in the same place, and do not compute it anywhere else.

In the Viewer test OpensWithTheStartValuesAndItsToolbar, I add checks that oDCHorzScroll1()->UnitSize() equals the cast LenBufferSay() and that oDCVertScroll1()->UnitSize() is 100. They sit beside the existing range assertions, so a regression in the start setup shows up at once.